The exchange-file parsing code includes the current-project header only so that the line-3 check can ask which project columns may not be Null. That ties a low-level format module to the current project's state. It cannot be built or tested on its own, and it cannot check line 3 against any other set of required columns. The check should work the same way it does today when the caller supplies the list of columns that need a value. Callers that handle the current project keep exactly today's behaviour. Nothing else in the format code should depend on the current project.

Today ExchangeProjectLineRefusal takes the parsed columns and values of line 3. It checks that ProjectID and TrainNumber are named. It checks that the ID is non-empty text without blanks around it and that the train is a whole number in range. It checks that a named date column is not Null. Last, it loops over RequiredProjectColumns() and refuses when a needed column has no value. That last call is the only reason this file includes "core/currentproject.h". So the parsing module depends on project state that has nothing to do with the file format.

I'll add a const QStringList& required parameter and loop over it in place of the direct call. I could keep a default argument that calls RequiredProjectColumns(), but that would keep the include in the header and the same coupling. I could also move the whole check into the caller, but it belongs with the other line-3 checks and their messages. Passing the list in keeps every refusal string and its order as it is. Only where the column names come from changes.

The header comment needs to say that `required` holds the columns a project record cannot load as Null, and point to RequiredProjectColumns as the usual source. The caller in the import/export code, projectLineRefusal, will pass RequiredProjectColumns() and gain the currentproject include that this file drops. Other callers, and any tests that call the function directly, probably need a look so they pass a list too. The case-insensitive name match stays as it is. An empty list simply skips that last check, and the earlier checks still run. I'm also reflowing a few long lines to the line length, with no change in behaviour.

Tests should pin down three things. First, the existing refusal messages for a missing ProjectID, a bad TrainNumber and a Null date still come back unchanged. Second, a Null in a listed column is refused, and the match ignores case. Third, the same Null is accepted when that column is left out of the list.